GButton can only take toggle-capable pictures as XPM char arrays, so a toggle button cannot be built from bitmaps that are drawn at run time. Callers that produce their pictures in code need a toggle button that accepts ready-made bitmaps for all six states.

Today the header declares a six-picture toggle constructor that only takes const char* const* XPM data. The implementation turns each array into a GPicture, stores the three toggled pictures, and calls Create with the normal, hover and pressed ones, with hover and pressed switched on. Elsewhere, picture drawing is moving into callbacks that return wxBitmap. MenuPanel, for example, now takes a ButtonPicture function and no longer calls AppPictures directly. With only XPM input, any toggle button whose faces are drawn in code has no constructor it can use.

I am adding an overload with the same parameter order that takes const wxBitmap& for all six states. It does exactly what the XPM version does, wrapping each bitmap in GPicture, so toggle behaviour stays the same. Overloading on the argument type is simpler than converting bitmaps back to XPM. A test should check that the toggled pictures are stored and that the button takes the size of the normal bitmap.